The minimise and close button press state in the main window lives as flags on the game object (blnSYS1, blnSYS2), so tests and callers have to reach into game internals. The window itself should report whether each title-bar button is currently held, since that state is window chrome, not game logic.

Today the test reads window->game().blnSYS1 and blnSYS2 to see whether the minimise or close button is held down between press and release. That pairs the window's own button handling with fields on the game model that have unclear names and no game-related meaning. The minimise button acts on release even if the pointer has left the button, and close acts on release too. So the held state matters across the whole press–release sequence, and it belongs with the window's event handling. I'm moving that state onto the main window and exposing minimiseHeld() and closeHeld(). I'm not keeping forwarding accessors that read the game flags, because the aim is to drop that coupling.

The window's press and release handlers have to set and clear the new members. Any other code that reads or writes blnSYS1 or blnSYS2 needs a look, probably drawing code that shows the pressed button image. The test should keep pinning down three things. Minimise is held after a press at (17,7). A release at (-200,40), outside the button, still clears the hold and minimises the window. Close is held after a press at (35,7), and releasing there hides the window.